The replay bar under the reading page's tabs is crowded. On one line it holds the slider, the play button, a long time label ("time · ore clock · Riga n di m") and a CONFRONTA button. The label's reserved width and the extra button leave the time slider only a small share of the bar, so scrubbing through a recording is cramped. The slider should get most of the bar. Comparing against a reference recording should move to the main command panel as a replay command, next to the other recording commands. Screen readers should still hear the position as one line.

Right now ReplayBar builds a horizontal layout with the slider, play button, time label, speed caption, speed box and m_compare. The label's minimum width is fixed to the width of a sample string holding all three parts on one line: elapsed time, clock time and "Riga 000000 di 000000". showPosition joins all three with " · " and uses that one string as the label text, the accessible name and the slider's accessible description. That long reserved width plus the CONFRONTA button is what squeezes the slider.

I'll split the label into two lines: time and clock on the first, the row text on the second. The minimum width then only needs to fit "00:00:00,0 · ore 00.00.00". For accessibility I still build the single-line " · " string, so a screen reader hears one phrase and not a line break. It also stays the slider's description. When there is no controller or no current row, I clear the label, and the accessible name falls back to "Nessuna riga" as before. I'm moving CONFRONTA off the bar altogether instead of just making it narrower. The main window's command panel already has recording commands, so I add the button there along with its accessible description. It is hidden until a replay is open, and MainWindowReplay connects frmMain::confrontaClicked to compareWithReference in place of the bar's signal.

So the bar loses m_compare, compareButton() and the compareRequested signal, and its header comment no longer mentions CONFRONTA. The connect in MainWindowReplay has to point at the new source. The test should check that the label text is "time · ore clock\nRiga n di m". It should also check that the accessible name is the one-line " · " form for the same position. The test's click on the old compare button goes away.